When a device operation fails, the report carries only an error number, a step tag and a sentence of free text. Nothing in it records which device or file was involved in a form that code can read. The physical-drive-number lookup is the worst case: its failures never mention the volume it tried to open. Callers that want to react to a particular system error have to dig through different shapes of error data. Every device failure should come back as one structured error that names the system error, the step and the path, and is reported the same way everywhere.

Today the device layer returns an IoStatus, which is an ok flag, an errno, a source tag and a description string. OpenDevice wraps that status together with a possibly invalid handle in an OpenedDevice. In this file, Reported unpacks those fields into ErrorReport, and GetHandle reports through it unless the caller asked for quiet, then returns whatever handle came back. GetPhysicalDriveNumber goes a separate way. It builds errors with SystemTrappedError and passes "GetPhysicalDriveNumber." as a trailing argument, and neither error mentions the volume path it opened. The target is simply never captured, so no report can show it.

The device functions are moving to Status and Result<DevHandle>, whose failures carry an ErrorRecord with the source, the system error, what was being done and the target path. Given that, I change Reported to take a Status and pass its Error() straight to ErrorReport. For GetHandle, keeping the OpenedDevice pairing and adapting it would preserve the awkward half-valid handle. Instead I test the Result directly. On failure it reports only when reporting is Reporting::Shown and returns a default DevHandle. On success it moves the value out. I assume Reporting has only the Quiet and Shown values, so "Shown" and "not Quiet" mean the same thing; that still needs a check. In GetPhysicalDriveNumber I build the error with SystemCallError, giving the tag, an empty description and the volume as the target. I then wrap it with CaughtBy so the "GetPhysicalDriveNumber." context still appears. Both failure paths keep returning -1.

Other callers of the old fields need updating, for example the store-file code that reads file.error->description or compares against error numbers. Anything else still using IoStatus or SystemTrappedError also needs a look. Tests should pin down four things. A shown open failure reports the path. A quiet one reports nothing and yields an invalid handle. A successful open returns a usable handle. Both drive-number failures return -1, and their reports name the volume and the caught-by context.